zelwinconv exchanges language files with translators only as gettext PO or XLIFF 1.2. Qt translators work in Qt Linguist with .ts and .qm files, and there is no way to hand them a language file or take their work back. Export should also write a Qt TS file. Import should also accept .ts and .qm, matching their texts through the head file next to the language file. Imports of PO or XLIFF that other tools reworked should also be handled. Today an import that skips some units still exits 0, so a script cannot tell that work was lost.

Today `formatOf` knows only the po, pot and xlf/xliff suffixes. `exportFile` chooses between `WriteXliff` and `WritePo` and checks texts through `UnwritableText`, treating only XLIFF as XML. `importFile` reads with `ReadXliff` or `ReadPo`. It insists that the exchange file names a language file equal to the target's file name, then runs `ImportExchange` against an `ImportTarget` built on the target's lines. Both of its success paths return 0, even when `report.NotPlaced` lists units it could not place.

TS is XML, so on export it is one more branch. `WriteTs` sits next to the other writers, and the unwritable-text check must treat `Format::Ts` like XLIFF, because the same characters cannot go into XML. `.qm` is a compiled binary that only lrelease should produce, so it gets a `Format` value for import alone. In `main` I refuse it for export with `format != Format::Qm`, and the usage message then falls back to the error. The header comment and the usage strings both need to list the new suffixes.

Import of a Qt translation is the harder part. A `.ts` or `.qm` file names no language file and uses no keys of ours, only contexts and source texts. So I add a separate reader that parses the bytes with `ReadQmTable` or `ReadTrTable` into `TrContext` lists. It finds the head file with `HeadFileOfLanguageFile` and fails with `EFOpenError` if that file is missing. `ExchangeOfQtTranslation` then matches the contexts to the head file's entries. The reader sets `LanguageFile` to the target's own name, so the name check that follows passes on purpose: a Qt file goes into whichever language file it is imported into. I considered making the language-file check optional for this case, but filling in the name keeps `importFile` on one path. To do that, the reader takes the file name from the `Language` path itself.

Other tools also strip our keys. po2xliff drops msgctxt, so its units carry only an id, and the reader marks them with `KeyIsId`. Such units can be placed only by their program text. When any unit has `KeyIsId`, I load a head file into the index through `SetHead`. I take it from the exchange's `HeadFile`, keeping only the file name and resolving it in the language file's directory, or from `HeadFileOfLanguageFile` when the exchange names none. That means `index` must stop being const. If no head file exists, I only report it: those units fall into `NotPlaced` and the rest still import.

The exit code follows from that. An import that leaves units out still writes everything else, as before, but now returns 1. That includes the case where nothing changed and the file is left alone, so a script can notice. The error path for bad usage stays 2.

Tests should pin these down:
- A TS export of the plural fixture round-trips through a TS import.
- A `.qm` import works, and a `.qm` export is rejected with the usage error.
- A Qt import without a head file fails and changes no file.
- The po2xliff, lconvert, msgmerge and CAT-style fixtures import as the edited PO does.
- An import with an unmatched unit exits 1 but still writes the other translations and the `.import.bak` backup.